The address import dialog forces a fixed starting size instead of setting a floor the user can enlarge from. Its file name field is also filled only after the user picks a file in the dialog, so a file already chosen is not shown when the dialog opens. The dialog should open large enough to use, be free to grow, and always show the current file name.

Right now the constructor of TAddrImportForm calls resize(460, 420). That only sets a starting size, so the layout can still be squeezed below a usable size. ChooseFile also sets fileName_ itself, and only when import_.ChooseFile() succeeds. So if import_ already holds a file name when the form is built, the field stays empty until the user picks again. The other dialogs are getting the same treatment: the mapping form goes to a minimum size, and the contacts list sizes its grid from the column widths.

I'll replace resize with setMinimumSize(460, 380) so the dialog has a floor and the user can still enlarge it. I'll move the fileName_ update into ShowMappings, which both the constructor and ChooseFile already call, so the label and the mapping list refresh together. ChooseFile then collapses to calling ShowMappings on success. A cancelled choice still leaves the form untouched.

A test should check two things: the field shows import_.FileName() right after construction, and the dialog cannot shrink below 460 by 380.